The simulated instrument cannot answer a flash-memory read. Today it handles the "P" stored-data read and others, but it has nothing for reading flash at 24-bit addresses, and it has no factory calibration held in flash. Demo and test start-ups that read the factory calibration from flash need a simulator that serves those bytes and lets tests set what the factory left there.

Right now RegisterCommands has a "P" read that takes three argument bytes, a count and a 16-bit address, and answers from stored-data memory. There is no equivalent for flash, so any code path that reads the factory calibration gets no answer from the simulator. I want a lowercase "p" command with four argument bytes: a count followed by a 24-bit big-endian address taken with Be(a, 1, 3). Each byte of the reply comes from a new FlashByte helper, with the address masked to 0xFFFFFF so that a read running past the end wraps inside the 24-bit space. FlashByte returns 0xFF when the address is beyond the Flash vector, so an empty or short vector looks like erased flash and the vector never has to span the full address space.

StoreFactoryCal writes a three-byte length, most significant byte first, at 0x10000, then the text from 0x10003. It grows Flash only as far as needed and fills the gap with 0xFF. The length is stored exactly as the caller passes it rather than being taken from the text, so a test can claim more bytes than the text holds and check how the reader deals with a truncated calibration. The header also needs a one-argument overload that uses the text's size. Tests should pin down the erased default, the byte order of the length, and a read that crosses the end of the stored text.